The test fixture reads the SharedDLLs reference count for its shared file with its own inline registry code. Other tests need the same count for a path, and today they would have to copy this code. The count should come from one shared test helper that reports a number or "none".

Right now `SharedCount()` opens the SharedDLLs key under HKEY_LOCAL_MACHINE through `kSharedDlls`, queries the DWORD value named after `SharedFile()`, and returns "none" if either call fails. Nothing in that logic belongs to this fixture except the path, so I am moving it into the test utilities next to `RegistrySnapshot` as a function that takes a path. The fixture method then just forwards `SharedFile()`. The helper writes out the key path as a literal. Once this fixture stops using `kSharedDlls`, that constant may have no users left, so I still need to check where else it is referenced.

I need the behaviour to stay the same. The helper still returns "none" when the key does not open or when the value is missing. It passes null for the type where the old code passed a `type` variable that it never read, so the result does not change. It also needs a declaration in the header with a comment. Any test that compares a count before and after install should still see the same strings, including "none" when no count exists.